The onboarding wizard's Ableton screen still speaks as if it were on macOS. While waiting for Live to quit, it tells the user to press ⌘Q. When the install is blocked, it says "macOS blocked the install", points at Privacy & Security → App Management, and offers an "Open App Management" button. On this system none of that exists, so the guidance is wrong and the button leads nowhere. The screen should name the real shortcut, Ctrl+Q. A blocked install should explain that TREVIO can't write to Ableton's User Library, ask the user to check that folder's permissions, and offer only "Try again". We also want confidence that a user whose accessibility is already granted and who has no Live installed gets through the wizard cleanly, with no prompt to open system settings along the way.

Right now `textsFor` in the Ableton screen gives the quit-to-install phase a subtitle that says "press ⌘Q". The spinner card under it reads "Press ⌘Q in Ableton Live — we'll install the instant it closes." The blocked phase is titled "macOS blocked the install" and tells the user to turn TREVIO on under App Management. Its body page builds two buttons: a primary "Open App Management" that sends `OpenAppManagementTapped`, and a secondary "Try again" that sends `RetryInstallTapped`. All of that carries over from the Mac build. Here the modifier is Ctrl and there is no App Management pane. What can actually stop the install is probably the permissions on Ableton's User Library folder, where the Remote Scripts go.

For the wording, I'll change "⌘Q" to "Ctrl+Q" in both places it appears. For the blocked phase I'll retitle it "The system blocked the install" and say plainly that TREVIO isn't allowed to write to Ableton's User Library, so the user should check that folder's permissions and try again.

The obvious alternative is to keep the open-settings button and point it at some other settings page. I'd rather drop it. There is no single pane that fixes a folder's permissions, so a button that opens something unrelated is worse than none. I'll leave a short comment in the blocked block explaining why the button is gone, so nobody adds it back by habit.

`OpenAppManagementTapped` probably still exists in the onboarding feature and its reducer. I'll leave the action alone for now, since this screen simply stops sending it. Whether it should be removed, or whether its effect does anything on this platform, still needs a look.

The existing screen tests need to follow the new text. The phase table in `AbletonScreenByPhase` lists each phase's title, subtitle and buttons. The quit-to-install row changes to Ctrl+Q in both the subtitle and the card text. The blocked row gets the new title, the new body, and "Try again" as its only button. In `AbletonScreenButtonsAndKeys`, the test no longer clicks "Open App Management". It should instead assert that no such button is shown, and the expected sequence of sent actions should start with `RetryInstallTapped` rather than `OpenAppManagementTapped`. Keeping the assertion is better than deleting the line, because it pins down that the button is gone and not just untested.

I also want an end-to-end run against the real `OnboardingStore`. It starts with accessibility already trusted and an empty detector snapshot, meaning no Live installed, with a stubbed login client that reports start-at-login as enabled. Before sign-in, the ready screen's accessibility row should show as done, no "Enable…" button should appear, and Continue should be disabled. After syncing as signed in, clicking Continue should go straight to the welcome step, skipping the Ableton step. The window should show "You're all set" and "Start at login", and the start-at-login switch should turn on once the store picks it up. The page dots should show two pages with the second one active. Clicking "Done" should hide the window and record that the explainer was seen. That covers the path most users on this system probably take, and it checks that nothing offers to open system settings along the way.